Files larger than 2 GiB can only be browsed within their first 2 GiB. Everything past that point is out of reach: paging, "go to byte" and the saved position on restart. The size label shows the true size, but nothing past the limit can be seen. The offset column is sized for eight hex digits, so offsets in files over 4 GiB would not fit. Patch error messages mention a fixed cutoff offset.

Large disk images and dumps need to be viewed and navigated end to end. Settings written by earlier versions should still load.

Today the window works within a cap. When the shown block changes, the file's size is clamped to a reachable limit before the start is placed and the block is loaded. The start is written to settings as a 32-bit int. In this file, N5Click reads the target into an int32 through readNumber, which uses tryParseInt. The offset column is fixed at OffsetColumnWidth. The comment in showFileSize says it plainly: offsets stop at 2 GiB, and only the size label shows the truth. So the limit is not one bug. It is a 32-bit assumption in every path that carries an offset.

The central step is to drop the clamp, so the block is placed and loaded against the file's full size. Once that is done, the arithmetic near the end of the file has to stop adding first. In Move::Next, the check becomes from >= size - BlockSpan rather than from + BlockSpan >= size. LoadBlock computes its end from the start plus the smaller of the span and what remains, so a block at the end of a very large file cannot overflow.

In this file, readNumber switches to an int64 and takes an optional reachedSize. Input is still accepted by the usual 32-bit rules. A larger value is accepted only as an offset that the file of that size actually reaches, which is why N5Click passes m_block.fileSize(). I keep that check in the parser, tryParseOffset, rather than widening to any 64-bit number. That way a typo far past the end gets the same "not a number" notice as before. N01Click reuses readNumber without a size, so it probably still gets only 32-bit values, and narrowing the result to int32 for setColWidth is fine.

The offset column needs to grow with the file, but not override the user. I keep m_offsetColumnWidth as the width the window itself chose, set first in FormCreate. showFileSize resizes the column only while its current width still equals that value. A width the user typed survives switching files. A zero or negative entry in N01Click returns to the window's current choice rather than the fixed constant. offsetColumnWidth adds one digit's advance for each hex digit beyond eight, plus each decimal digit beyond ten, measured on size - 1 and floored at zero so an empty file works. Up to 4 GiB this should give exactly OffsetColumnWidth, assuming HexText::offsetDigits returns 8 there, which still needs a look.

Persistence has to stay compatible. The start is written as decimal text, so a start that fits 32 bits reads back exactly as before. On restore, a wider value is used only when it exceeds the int32 maximum and is below the file's current size. A hand-edited value, or a file that has since been cut short, starts at 0. The patch side follows the same approach. The BeyondReach message no longer names a cutoff, and offsets in its messages are padded to the digits the target file's size calls for.

Tests should cover several cases. Going to an offset past 4 GiB in a large file lands there, while one past the end is refused. Paging Next at the last block of a huge file stays on it. A saved wide start is restored while the file reaches it and falls back to 0 when it does not. A small start is still stored as plain decimal. The column widens by exactly one digit per extra hex digit, and a user-set width is left alone across file changes.